On round buttons that have an icon, the caption sits in the wrong place. Pressing the button moves the icon by its shift, but the caption stays put, so the two drift apart. The caption's left edge also lands further right than it should, because the icon's own position is added to it. The caption should start just after the icon's width. While pressed, it should move right and down along with everything else, as it already does on buttons without an icon.

Right now `DrawRoundButton` builds its `WinRect` box before the icon branch. The pressed offset (4 instead of 2) goes into both left and top at that point. When an icon is present, `box.left` is then overwritten with `x + iw + 5`. That throws away the pressed shift horizontally, and it counts the icon's x position on top of its width. The top keeps its pressed offset, so a pressed icon button moves its caption down but not right. I'll track only a plain `left` value: 2 by default, `iw + 5` after an icon. I'll build the box once after the icon branch and add 2 to `left` when pressed, so both cases share one rule. The top and the right and bottom bounds stay as they are. Patching `box.left` again inside the branch would keep two places deciding the offset.

Separately, `PaintRecord` becomes `SubclassPaintRecord`. `PaintRoundButton` here is updated to match, as are `BeginPaint`/`EndPaint`, `BrowserControl` and the subclass holder. A test should pin down the caption's left edge: 2 or 4 without an icon, and `iw + 5` or `iw + 7` with one. The top should be 2 or 4 in every case.